When a chart is cast with a time correction, the birth data line under the person's name reads the same as for a plain clock-time birth. The viewer cannot tell whether the moment was converted to UTC+8 (東八區) or whether the lunar date and hours were taken at apparent solar time (真太陽時). That line should say which reading it describes.

Right now CastChart takes the corrected moment from CorrectedMoment(correction), builds the chart with LoadChart, and hands it straight to ShowChart. Nothing on the chart records the mode the correction used. BirthDataLine has only the ChartState, so it always prints the plain form. The correction line below does show the correction when it applies, but the birth data above it does not.

I'm putting a reading field on ChartState (Clock, Standard, Solar) rather than having BirthDataLine look at the window's correction_. That keeps the formatter a pure function of the chart, so the report, which also begins with these lines, stays consistent with the screen. In CastChart I map correction.mode onto it: TimeMode::Solar gives Solar, TimeMode::Standard gives Standard, and anything else gives Clock. It has to be set before ShowChart, because the label is rendered from the chart at that point.

BirthDataLine must add 東八區 after the time for Standard and Solar, and 真太陽時 inside the parentheses for Solar. The LoadChart tests pin down both strings. The glyph test checks that the longer birth data label is not clipped.